When one of our own skins is loaded, the chat window's buttons show only captions, and the main window's page tabs show no pictures, even though the skin ships pictures for them. Those buttons and tabs should carry the skin's pictures, with the caption kept beside the picture on chat buttons, so the skinned window looks complete.

Under a skin, only some main-window buttons such as refresh_butt get a glyph today. The chat form builds its buttons with plain captions through its button helper, and nothing ties them to a skin bitmap. The fix is to tag each chat button with the name of its skin bitmap, for example cbtn_condis.bmp for connect_butt, and let a generic pass over a widget tree apply the glyphs from the current skin. That keeps each window from having to reach into skin loading itself. When the button is a tool button, the pass switches it to text beside icon so the caption stays. Tab pictures come from a strip cut into tiles. A null strip or a non-positive tile size should simply give no icons. Setting chanlock_butt as checked should move to after the tagging, which probably leaves its state unchanged.

The test should check that, under our skin, connect_butt has a non-null icon and still reads "Connect", and that each of the six tabs has a non-null icon.